The batch timing tool runs the program on one ring-width file only with autoregression switched off and a biweight mean forced, once without and once with bootstrap limits. Autoregression, with its residual and tov chronologies, now works and is part of the program's default run, so the tool never measures what a user gets with default settings. It should also time a run with the default options, including autoregression, and keep the timings without autoregression, with and without bootstrap limits, for comparison. Each variant's output should name the variant plainly.

Today `prepare` takes a single `limits` flag. Starting from `menu_defaults`, it sets `curve_option(1)` to 1 for the negative exponential curve, `ar_method()` to 0 to switch off autoregression and `mean_type()` to 2 for the biweight mean, and with limits on it also sets `bootstrap_limits()` and `bootstrap_stiffness()`. `main` loops over false and true. It prepares crn_run_plain or crn_run_limits, then prints per-run lines tagged "plain " or "limits" and a summary line with a hand-padded label. That fits only two variants and tells us nothing about the autoregression stage, the pooled model plus one model per series, now that it is part of a default run.

I want three variants: default options, without autoregression, and without autoregression plus bootstrap limits. Nesting one more boolean loop would give four combinations, including autoregression with limits, and that pair isn't the comparison I need here. A short explicit table reads better. Each entry carries its display name and two flags, `autoregression` and `limits`. `prepare` takes the entry. The loop walks the table, and the name goes straight into both printf calls, so the padded labels and the ternaries go away.

For the default variant the point is to leave the options as `menu_defaults` sets them. So I stop overriding anything except `ar_method()` when autoregression is off and the bootstrap pair when limits are on. That drops the forced curve and the forced biweight mean for every variant. The header will say the defaults mean negative exponential detrending with raw and standard chronologies plus pooled and per-series autoregression with residual and tov chronologies. Before I commit that wording I still need to confirm that `menu_defaults` really picks the negative exponential curve for option 1. The runs without autoregression will now use the default mean type, not the biweight, so their timings probably won't match older numbers exactly. That is acceptable because they should reflect defaults too.

Folder names must stay distinct per variant, since `prepare` calls `remove_all` and recreates each folder. I map autoregression to crn_run_ar, limits to crn_run_limits, and otherwise crn_run_plain. That works because no entry has both flags set. Adding one later would need a new name so it doesn't collide with crn_run_ar. The run count, the median taken as the middle of the sorted times, and the peak memory kept as the maximum across runs stay the same. The usage line is unchanged.

This is a measurement tool, not a test, so what matters is that the default variant actually runs the autoregression stage. Its folder should end up with residual and tov output. The program-level test of residual and tov chronologies, which checks the four blocks per "_crns.txt", the prewhitened residual mean and lag-1 autocorrelation, and the tov errors scaled by sqrt(v), is where correctness gets pinned down. Here I only need the program to exit cleanly for every variant, which the existing failure check on each run already covers.